When the Dropbox service answers with a success status but the JSON members have other types than expected, the client does not handle it well. Examples are a name that is a number, a size that is text or negative, has_more as a string, or an entry or metadata that is not an object. At worst the whole application goes down. Such an answer should fail only the request it belongs to, the same way an error answer does, and leave a log line saying the answer had the wrong shape. A listing like this should show the usual "could not connect" message.

The client's answer handlers for space usage, folder listing and folder creation probably read the parsed JSON on the assumption that each member has the type the service documents: strings for name, path_display, the tag and the cursor, a number for size and used, a boolean for has_more, and objects for allocation, entries and metadata. The status check only separates 2xx from error answers, so a 2xx body with a mistyped member goes straight into those reads. With the usual JSON accessors a type mismatch throws. Since the answer arrives on a completion path, that exception has nowhere sensible to go, which fits the "not the end of the application" wording the view-controller side uses for the same case.

The fix belongs where each answer is decoded. Every member the client reads should be checked for its kind before use, and a mismatch should turn the whole answer into a failed request. One wide catch around each handler would also stop the crash, but it would blur a programming error into a data error and give the log nothing specific to say. Checking at decode time lets me log that the answer had the "wrong shape" and hand the request's completion an error like any other failure, with no result.

The status on that error should be 0. The HTTP status really was 200, so reporting 200 or inventing 500 would mislead callers that branch on status. Zero already reads as "no usable service status", so the view controller can treat it as no connection without special code.

Several edge cases need explicit handling. A size that is a number but negative should be refused, because it is later held as an unsigned count. An allocation that is a number rather than an object is wrong, and so is allocated given as text. An entry that is a bare string instead of an object is wrong, as is a tag that is a number. A cursor only matters when has_more is true, but if it is there it must be a string. In create_folder_v2, metadata must be an object and its path_display a string. Members the service may leave out, such as has_more in a short listing or allocated for some allocation kinds, should stay optional. Only a present member of the wrong type is a failure.

For the client test I want one table-driven case per shape. Each case injects a single 200 answer on the right endpoint through failNext with CloudFault::answer, calls the matching client method, and checks four things: no result, an error that is present, status 0, and a captured log line containing "wrong shape". The table needs a std::function for the call, and the log search uses std::any_of, so the test file needs the functional and algorithm headers. After the loop the log sink goes back to default, and the same space and listing calls against the fake server's own answers must still succeed. That proves the space and listing checks do not reject well-formed answers.

On the view-controller side, a separate test should open the browser against a few malformed listings. It should expect the "could not connect to dropbox.test" quick message with no overlay left showing, so the failure reaches the user the same way as any failed listing.